When a share link is created, the "Add_Share_Notification" outcome carries only the new row and whether it completed. It does not say which drive or item it belongs to. The share dialog can be reused for another item while a request is still in flight. A late success or failure for the earlier item can then land on the wrong one. Both outcomes should identify their drive and item.

Today `addContent(hub, shareSettings, driveID)` calls `client->addShare` with two callbacks. On success it parses the response into a row, appends it to `shareAry()`, and posts `AddShareNotification` with the row and only `{isComplete: true}`. On failure it posts an empty object with `{isComplete: false}`. Nothing in either notification ties it to the request that caused it. A listener such as the share dialog cannot tell a stale reply from the one it is waiting for.

I'll build a small map up front holding `driveID` and the first settings record's `itemIDOrPath`, and capture it by value in both lambdas. Each lambda copies it and adds `kIsComplete` before posting. Echoing back what the request named is simpler than adding request IDs or cancelling in-flight calls, and the dialog already knows its own drive and item to compare against. If the settings list is empty, I'll send an empty `itemIDOrPath` rather than index into nothing. The header comment needs to mention the new keys. The existing test should assert that both the success and refusal notes carry "drive-dbx" and "/Docs/a.pdf". The dialog's handler probably still needs to compare these keys before acting, and that needs a look.